The engine object's private forwarding helper is called `Dispatch`, the same name as the `Dispatch` wrapper that tests use to drive automation objects. Inside engine code the two are easy to confuse. The helper should get a distinct name, with behaviour left exactly as it is.

Today `GetProperty`, `SetProperty` and `CallMethod` on `EngineObject` all forward to a private member `Dispatch`, passing the member name, a `MemberUse` of `kGet`, `kSet` or `kCall`, the arguments, and an optional value pointer. That member throws `AutomationError` when `state_->quit` is set and otherwise searches `members_`. Tests, such as the XLSX save tests, use a `Dispatch` type for client-side handles. Within `EngineObject` and its subclasses, an unqualified `Dispatch` probably names the member function and hides that type. That makes the code harder to read and could get in the way of code that wants to name the type.

I am renaming the helper to `Route` and not qualifying the type at each use, because the helper is private. Only its declaration in the class header and its definition and three call sites here need to change. The signature, the quit check with its message, and the member lookup stay the same, so no new test is needed. The existing property and method tests should still pass unchanged, since they go through the three public entry points.